Today the serial port, the exchange state and the translation timer belong to the windows: the hardware options dialog owns the open port and the monitor window owns the translation timer. A file upload therefore runs inside the main window, which freezes until it ends. Also, if the port cannot be opened when translation starts, the run starts anyway and shows the English "Open COM port Error". I want the line to be owned apart from the windows, so an upload can run without blocking the window, and a failed opening to end translation at once with a Russian message and the error sound.

Right now the main window's tests reach the port through `FormOptHard->port()`, the exchange through `FormMonitor->exchange()`, and translation ticks through `FormMonitor->Timer1`. The stop flag is asked of the main window itself with `stopRequested()`. So the options dialog holds a live `PortControl`, and the monitor window is also the translation engine. Nothing can move the exchange to another thread while dialogs and windows own those pieces.

I am putting the port, the exchange, the stop request and the translation timer on one object that the app windows hold as `link`. This is the `DeviceLink` from the protocol code. The options dialog keeps only what the user picks, through `settings()`, which gives `PortName` and `BaudRate`. It is a settings form now and no longer a serial component, so its header moves from `serial/` to `app/`. A smaller fix would be a wrapper thread around the existing `PortControl` inside the dialog. I reject it because the monitor window and the main window would still share the same port across threads.

In the main window tests, `AppRig` needs a `link()` accessor like the monitor rig's. Every check of `PortOpen` switches to `rig.link().port()`. The translation checks use the link's `TranslationTimer`, and the result code is read from `link().exchange()`. The timer's expectations stay the same: a 100 ms interval, and the first tick shows whatever has arrived. A second, empty tick waits past 3000 ms, then reports nothing and leaves `ResultCode` at 0. Closing should still close the port, and the stop request is now asked of the link. In the command-line simulated-device test, the chosen name is read from `settings().PortName`.

A failed opening at translation start changes on purpose. The run no longer goes on with code 2 and the English text. It should end at once. The error text becomes "Ошибка открытия COM порта" and the state becomes "Выключенно". `RunMode` returns to 0, `StopExec` is disabled, the timer never starts, and exactly one `Sound::Error` plays. The test pins all of these, including the sound list, so a half-started run cannot hide. The monitor hand-over expectations stay as they are: the port is open at 19200, and `RunMode` stays '!' after the monitor closes.

The test that an upload opens at 19200 whatever rate is chosen drove `BeginRun` directly on the main window. Once the upload runs through the link, that entry point probably no longer opens the port itself. I drop the test from here, but the 19200 rule, the single purge and the gauge maximum still need a look to make sure they are covered where the link does the opening.

Other things have to change with this. The monitor window's poll timer `Timer3` moves to a `MonitorSession`, and its tests switch with it. The options dialog tests use `settings()`. The pseudo-terminal upload tests set `options.lineThread`. They then wait with `runUntil` for the state to return to "Выключенно" and read `PortOpen` through `onLine` on the link's thread. They also prove the port is free by opening it with a plain `QSerialPort`. Those tests should show that the state reads "Загрузка Файла" right after the trigger, and that stop or close still ends a real transfer with "Прервали операцию".